When many handlers write to the connection at once, some writes fail right away with "write: send queue full" instead of waiting their turn. A reply can be lost this way even though the connection is healthy. Write time limits also count from the moment of the call, so a write that sits behind slower ones can time out before it has even started sending. Writers should wait for room in the queue rather than fail, and a limit should cover only that write's own sending. Closing the connection must still release any writer that is waiting.

Today Write wraps the text in an Outgoing, turns an optional limit into an absolute deadline using Clock::now(), and posts Enqueue to the io thread. Enqueue refuses the item with "write: send queue full" once queue_ holds kSendQueueLimit entries. StartWrite then arms writeTimer_ with expires_at on that deadline. Two things go wrong. A burst of writers beyond the limit gets hard failures. And since the deadline is fixed when Write is called, time spent queued behind other items uses up the limit before StartWrite ever reaches that item.

The bound itself is worth keeping, because it stops unbounded memory growth in queue_. The change is where it is enforced. I'll move it to the callers' side: a mutex roomMu_ and a condition variable roomCv_ guard a count writers_. Write waits until writers_ < kSendQueueLimit, takes a slot, posts the item, blocks on the future, then gives the slot back and calls notify_one. Every queued item belongs to exactly one writer that is blocked on its future, so writers_ bounds queue_ and the full check in Enqueue can go. I'm not simply making the queue larger, or looping with retries inside Write. The first only moves the failure point, and the second busy-waits. For the limit, Outgoing will store the duration, and StartWrite will use expires_after. The clock then starts when the item reaches the front and its send begins.

Waiting creates a new risk: a writer could block forever on a connection that is going away. A closing_ flag under the same mutex handles this. It is included in the wait predicate, and when it is set a waiter returns the usual "write: use of closed network connection" without taking a slot. StopWriters sets the flag and calls notify_all. Close calls it directly, so waiters are released even before the io thread runs CloseNow. CloseNow calls it too, which covers shutdowns that come from the io side. Writers that already hold a slot are unaffected. Their items either reach Enqueue, which fails them via closed_, or are settled by CloseNow, and either way they release the slot afterwards. No lock is held while waiting on the future. CloseNow only takes roomMu_ briefly on the io thread, so it cannot deadlock against a writer that is blocked in result.get().

Elsewhere, the serving side probably now runs handlers in fixed worker pools, which bounds how many writers can wait at all. I'll still check that nothing depended on getting the "send queue full" error text.

Tests should cover four cases. First, more than kSendQueueLimit concurrent Writes on a slow peer all succeed, with none rejected. Second, a writer blocked waiting for room returns the closed error promptly when Close is called. Third, a write with a short limit queued behind a slow write does not time out just from the wait, but does time out if its own send stalls. Fourth, writers_ returns to zero after every path, so later writes are never starved.